The byte-to-number conversion in the Bytes tab repeats itself: the decode handler has a separate branch for each data type, and each branch spells out its own byte count and its own "wrong input" message. Those facts belong with the per-type description the tab already keeps, so adding or changing a type means editing several places that can drift apart. The arrow images on the buttons are also set up by identical code in both the Bytes and Bits tabs. I want this consolidated with no visible change: same results, same error messages, same button behaviour.

Today sbBytesDecClick reads edBytes, then switches on cbTypeData1's index. Each of the four cases calls ReadByteText with a hard-coded count (2, 4, 4, 8), shows a hard-coded message if the text does not parse, and otherwise formats the result with ByteToWord, ByteToInteger, ByteToReal or ByteToDouble. Only the last step really differs between cases. The same types are already described in kByteTypes through TByteType, which holds the description, the accepted digit characters and the cap, and ByteType(index) hands out an entry. The memory size and the layout message are the only per-type facts that still live elsewhere.

I will give TByteType two more fields: bytes, the size of the memory image, and layoutMessage, the text shown when the byte text has the wrong layout. The 4-byte message is shared by the integer and single-precision entries, so I keep it in one constant, kFourBytes, rather than writing it out twice. The messages stay word for word as they are now, including "8 байт" rather than "байта". The handler then looks up the type once, parses with type->bytes, shows QString::fromUtf16(type->layoutMessage) on failure, and only switches for the formatting call. I could push the formatting into the table too, as a function pointer, but the four conversions return different types and go through different text helpers (IntToStr, SingleToText, DoubleToText). A small switch reads more plainly than four adapter functions, so I keep it.

The edge case to watch is an index with no entry, for example -1 when nothing is selected. The old switch fell to its default and did nothing. The new code returns early when ByteType gives null. I still need to confirm that ByteType really returns null for indices outside the table rather than indexing blindly. With that guard in place, the switch's default only ever sees index 3, so it can carry the double conversion. That is correct only as long as the table has exactly four entries. Anyone adding a fifth type has to add a case too.

The arrow images are a separate bit of duplication. SetupTabBytes and SetupTabBits both loop over two labels, set platform::ArrowPicture() as the pixmap, and make the label transparent for mouse events so the button underneath takes the click. I will move those two calls into a platform function, ShowArrowPicture(QLabel*), next to ArrowPicture. Its declaration in the header explains why the transparency matters, since the old inline comment goes away. The header then needs to include QLabel. Both tabs become a one-line loop.

Nothing else in the Bytes tab should need to change. The digit filtering and the cap keep using their existing fields, and bytes is deliberately separate from cap because cap limits how much can be typed, not the image size. I should still check whether any other code builds TByteType with aggregate initialisation, because each entry now needs the two new fields.

A test should cover every index of cbTypeData1. Well-formed byte text should give the same value in laResult3_1 as before. Text with too few or too many bytes should give exactly the matching message, with the 4-byte text for both the integer and single types. With no selection, pressing the button should do nothing. On both tabs, clicking over an arrow image should still trigger its button.